A pick list's values are read from the table in one go into a plain list of strings, and that read cannot stop partway. When the program is ending while a long list is being read, the read still runs to the end or fails with a store error. Each value also becomes its own item in the box, which is heavy for large lists. Reading the values should be able to stop cleanly and report "nothing" when the program is ending. The values should arrive in a compact form that the pick list can take over directly. Order, case-insensitive sorting and tolerance of rows deleted by another station must all stay as they are.

Today `PickListTable::values()` returns an empty list at once if the recordset is empty. Otherwise it moves to the first row, forgets the current row, and walks to EOF. It skips rows whose read throws `errNoCurrentRecord`, meaning another station deleted them. It returns a `QStringList`. `PickListUpkeep::refill` clears the box, sorts case-insensitively when asked, and adds the items one by one. Nothing in that loop looks at whether the program is ending. A `store::StoreError` raised because the reading was stopped would surface as an ordinary failure.

I'll give `values` an overload that takes an `EndingWatch` and returns `std::optional<PickEntries>`. The plain `values()` keeps its name and passes a default watch. Each row first checks `ending.ended()` and returns `std::nullopt` if it is set. The whole walk is wrapped so that a store error thrown after the ending counts as nullopt rather than being rethrown. An empty recordset still yields an empty value, not nullopt, so callers can tell "no rows" from "stopped". `PickEntries` is the compact store the pick list's model already holds. A new `fillList` hands it to a `PickList` as it is, sorting through `PickList::sortedEntries` when asked. For any other `QComboBox` it converts to strings and keeps the current text. `refill` then returns bool, and `save` returns early when a refill reports the program ending. The remove path's refill probably needs the same check.

The existing PickLists tests compare `values()` against string lists. With the optional return they go through `->toList()`. That change keeps them pinning the loaded-then-added order and the case-insensitive remove. They also still pin that another station's insert is kept when added again and then listed, and that its deletion is passed over.